The synthetic head phantom still describes points with the picture module's world-point type. It reaches that type through a `using picture::Point3d` in its header, which pulls in the old world-affine header. The rest of keldra is moving to the shared geometry types, where one vector type serves as point, direction and index and supports subscripting. The phantom should take and work with that shared vector. Then it no longer depends on picture internals, and callers passing geometry vectors need no conversion. Tissue results must stay exactly as they are now.

The phantom defines `Ellipsoid` with a centre and semi-axes. It has a `radius2`/`contains` test, a `folding` pattern and `neckRadius2`, and `headTissueAt` classifies a world point. All of them are typed on `Point3d`, which the header borrows from the picture namespace with a using-declaration and gets through "keldra/picture/world_affine.h". The picture code is being rewritten on the geometry `Affine` and `Vector3d`. It uses `column()`, `apply()`, `inverse()` and component indexing in place of `axisStep`, `applyAffine`, `invertAffine` and the local `component` helper. So the phantom is left importing a picture type purely for a plain 3-vector.

The smallest faithful fix is to switch every signature and the two `Ellipsoid` members to `Vector3d`. The header should then include "keldra/geometry/affine.h" and drop the using-declaration. I could keep a local alias to `Point3d`, but that would keep the odd point/vector split alive and hide where the type really lives. The bodies only read `.x`, `.y` and `.z`, and the brace-initialised constants such as `kScalp` and `kRightEye` use three doubles. Both should carry over as long as `Vector3d` exposes those members and aggregate- or constructor-initialises from three values. I should check that against the geometry header. Nothing in the arithmetic changes, so classification should stay identical.

Other callers of `headTissueAt`, probably test-volume builders, may construct `Point3d` values and need updating as well. I'll search for them. A test should sample fixed points and pin their tissue values: the origin, an eye centre, a point below the neck, and one just outside the scalp.